When a browser has mouse cursor changes disabled, the page can still change the pointer over its view, for example to a hand or text cursor. The pointer should stay the widgets' own cursor over that view, including after navigations and after the view moves to another top-level window.

Today CursorLock filters the view's children. It re-watches each child on ChildAdded and forces Qt::ArrowCursor whenever a child gets a CursorChange while cursor changes are disabled. That approach assumes the page sets its cursor on those child widgets. It doesn't: the cursor goes straight to the top-level QWindow and skips every widget, so the filter on the children never fires. I need to watch the window handle instead. The handle exists only once the top-level is first shown, and it changes when the view is reparented. So I re-resolve it on the view's Show and ParentChange, keep it in a QPointer, and remove the filter in the destructor.

The window's cursor is shared with other widgets. That means I only restore it when the lock is enabled, the view is visible and the view is underMouse. The value I restore is the view's own cursor, not a hard-coded arrow. Setting it produces one more CursorChange, and that one finds the shapes equal and stops. Tests should check that a page cursor change reverts over the view, that nothing changes elsewhere in the window, and that the lock still works after the view is reparented.